Managed PostgreSQL keeps its clusters under devplane's state directory, in services/postgres and services/postgres-replica. When devplane runs as root, the postgres user often cannot pass through that path. A state directory inside someone's home is a typical case. The server then fails to start or initialise. A half-finished initdb also leaves a cluster that is never retried.

Clusters should live somewhere the postgres user can actually reach. When that cannot work, devplane should say so clearly, and a failed initialisation should recover on its own.

Today PostgresConfig::dir is documented as state_dir/services/postgres. reach_from says the postgres user "must pass through" every directory from there down to dir. Services builds it with reach_from set to config_.state_dir, so the whole state tree has to be traversable by postgres. For a state dir under a private home that means loosening the home itself, which is probably not acceptable.

Services is moving the clusters under a PostgreSQL home of their own, described in postgres_home.h. When devplane is root, that home is made under a configurable base. reach_from now names that home, and the replica pairs move under it too. I am rewording the header to match. dir is simply "below the PostgreSQL home". reach_from is a directory the postgres user can already reach, and only the directories beneath it down to dir are opened to that user's group for search.

The superuser password file stays outside dir, readable by devplane only. initdb still needs the password, so I am adding a private initdb_password_file() helper to give it a path of its own. The start method's contract gains a promise: initdb runs whenever there is no cluster, and a failed run is tried again on the next call rather than leaving a broken directory marked as made.

Tests should check three things. First, a failed initdb is retried. Second, a home-based dir starts correctly under root. Third, only the directories below reach_from get their permissions changed.